When the service is at its limit of unreported connections, a headset that connects, waits its turn, and disconnects before it is taken in is never cleaned up. It stays in the connection tables indefinitely and no offline notice is ever sent for it. Such a connection should be taken offline and logged as closed once it is taken in, just like any other connection that ends.

In AcceptClientConnect, a pending socket is taken from the queue once there is room. It gets a client id, and if bytes are already waiting, AcceptMsg runs for it. The trouble is a client that closed while it sat in the queue. Its disconnect signal probably fired before any handler was connected to it, so nothing else will ever report it. The entry in m_connections then stays for good, and the client counts as connected without end. The fix belongs in the same place. After the entry is registered and any waiting bytes are handled, I check whether the client is still in m_connections and whether the socket's state is UnconnectedState. If both hold, I call OnSocketError(clientId), which is the path an ordinary disconnect probably takes. The membership check matters because AcceptMsg may already have dropped the client.

The test sets maxUnreportedConnections to 1 and uses a long timeout. One silent client fills the door, and a second headset connects and leaves at once. Then the silent client reports itself. That frees the door, so the dead one is taken in. The test expects client 2 to be disconnected and reported as a new device, and only client 1 to remain. It also expects "OnClientOffline 2" in the log and exactly one "Connection closed by client" line.